When the cloud page sends a message whose members have the wrong type, the page gets back a generic internal-error sentence ("Blad wewnetrzny: …"). Examples are a "bboxWgs84" that is an object or holds a null, a "detail" that is a number, or a "lat" given as a string. The answer should instead be an "error" message that names the offending field and says what it should be, for example a list of 4 numbers, text, or a number. It should come back at once, without asking for the sheet index and without touching the project's georeference.

Today CloudController::frameCorners reads the corners with message["bboxWgs84"].get<std::vector<double>>(). When "detail" is present, detailOf calls get<std::string>() on it. mapCentreOf lets nlohmann::json::type_error escape when a member is not a number. Those exceptions reach whatever catches them at the top and come out as "Blad wewnetrzny: " plus nlohmann's own text. That message means nothing to a user and does not say which field is wrong. The existing test only checks that prefix.

Rather than catch type_error at each call site and rewrite it, I'll route member reads through small shared readers, such as pagefield::numbers(message, "bboxWgs84", 4) and pagefield::text(message, "detail", "standard"). They throw a pagefield::Refusal that carries the sentence for the page. The top level can then answer {"type":"error","msg":sentence} without the prefix. The fetch-request reader and mapCentreOf get the same treatment, and their header comments should say they now throw pagefield::Refusal naming the field. The existing size()!=4 check in frameCorners still returns nullopt for the wrong count, so the new reader mostly catches wrong element types. A null inside the list counts as a type error too. An absent "detail" must still mean standard.

The test should pin each exact sentence. That covers an object bbox on frameEstimate, a null element on download, a numeric detail, and a string lat on setOrigin. Each answer must arrive within a second. After joining the workers, lidar.indexRequests() must be unchanged and host::geoLocation() must still be the default API_GeoLocation. That shows the refusal comes before any index request and before any origin change.